The list of page fields that templates can name exists in two places. One copy checks that a site key does not collide with a page field. The other feeds the "Did you mean" suggestions for undefined page names. The two could drift apart, giving inconsistent rejections and suggestions. There should be one shared list.

This file keeps FRONT_MATTER_KEYS and its own PAGE_FIELDS array of 33 names. Together they decide which names a site key declared under [keys] may not take. The template side holds PAGE_NAMES, a separate 33-entry array with the same contents. undefined_name_note uses it when an expression starts with page or p. If someone adds a page field to one list and forgets the other, a site key could shadow a field that templates know about, or a suggestion could name a field that validation ignores.

I'll move PAGE_FIELDS into the settings header as an inline constexpr std::array and include <array> there. The header then owns the canonical set. This file drops its local copy and keeps only FRONT_MATTER_KEYS, with the comment updated. The template code points names at PAGE_FIELDS. I still need to check that this file includes that header so its collision check resolves to the shared array. A test should confirm that a site key named after a page field, such as "toc", is still rejected, and that "page.tittle" still suggests "title".